This file is out of step with the project's formatter. The trailing comments on the ReadContext fields are aligned with one space too many. The png_set_IHDR call in WriteRgba wraps at a different point than the configured column limit produces. A format check over the file therefore reports differences. The file should come out clean under the formatter, and nothing should change in behavior.

The ReadContext struct places its trailing comments on ran_out and message one column further right than the formatter's alignment rule puts them. The png_set_IHDR call in WriteRgba breaks after PNG_INTERLACE_NONE. With the project's column limit, the formatter instead fits PNG_COMPRESSION_TYPE_DEFAULT on the first line and carries only PNG_FILTER_TYPE_DEFAULT onto the continuation line. That line stays aligned under the opening parenthesis. Both spots are whitespace and line-break differences, probably left over from hand edits made without running the formatter.

I want the file to match the tool's output exactly. So I reformat these spots to what the formatter emits rather than choosing a layout by eye, and I touch no tokens. The argument order, the setjmp guard, and the struct layout stay identical, so there is nothing new to test. The check that matters is that the formatter reports no remaining differences for this file and that it still compiles. Other files may need the same treatment, but they still need a look on their own.